A few lines in this source file run past the project's line-length limit or are wrapped in ways the formatter does not produce. Examples are the table of fixed window bounds, the padding lambda in the status-bar builder, and the choice of the bottom bar line. Running the formatter over the file leaves a diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The table `kWindowBounds` holds six entries of four doubles each. Today it is packed three entries to a row, with the entries split evenly across the two rows. In `Screen::barLines`, the `twoFields` lambda builds its line in one long return expression. The `bottom` assignment also breaks its conditional after the true branch. Each of these differs from what the formatter would produce, and the long lambda line is probably over the column limit. None of them has anything to do with what the code computes.

I could pick my own wrapping by hand, but the next formatter run would undo it, so I am matching its output exactly. The table becomes two entries per row with aligned columns. The concatenation in the lambda breaks after the plus. The `bottom` conditional moves whole onto the line after the equals sign. Every value, operator and operand stays as it is: the bounds, the field widths of 54 and 15, the five-space padding, the centring to 80, and the condition `kind >= 4 && kind <= 6`. The one-line `raiseEsc` in another header gets the same kind of treatment, which suggests the whole tree is being brought in line. Other files probably need the same pass. No new test is needed. The existing tests that check the bar lines and window bounds should pass unchanged, and a clean formatter check over the file is the real check.